Writing a page that lists a very large branch walks the sorted file list one link at a time. Once the list is sorted, its entries lie scattered in memory, so each step of that walk waits on a cache miss and the walk cannot be split across threads. After a sort or relinking of a long list, the list should be able to give its entries as an array in list order. A writer could then fetch entries well ahead of use and cut the table into parts by position. The array must never be given once the list has changed.

Right now a CFileList is only the intrusive links head_, tail_ and count_. Sort builds a vector of items, relinks next pointers in parts, and then throws the vector away. Relink gets the full vector of entries and keeps only the links. Anyone writing rows from a sorted list therefore has to follow next through memory in no order. The existing Prefetch helper can only look two links ahead, and position-based splitting across threads is not possible. The array already exists at the end of Relink, so keeping it there costs a copy and nothing more.

My plan is to add an order_ vector member and a const order() accessor. The accessor returns a pointer to the array only when count_ is non-zero and order_.size() equals count_. Otherwise it returns null, so callers fall back to walking the links. A single KeepOrder(entries) stores the array, but only when its size matches count_ and count_ is at least 512. Below that, walking the links is cheap and the memory is not worth spending. Relink ends by calling KeepOrder. Sort fills an in_order array inside its parallel relink loop and hands it over the same way. I keep a second array rather than reuse items because items holds SortItem records, not bare pointers. Freeing items first keeps peak memory down.

The hard part is invalidation, because a stale array would send a writer to freed or moved entries. Every mutator has to drop order_: AddHead, the tail path of CopyAppend (the head path already goes through AddHead), DetachHead once it actually detaches something, and Append on both lists. Clear must also shrink the array so a freed list releases that memory. The move constructor and move assignment carry order_ across and clear the source. The size check in order() is a second guard, though a change that keeps the count the same would slip past it, which is why each mutator clears explicitly. Anything else in the project that edits head_ or next directly also needs a look.

Tests should cover these points. After sorting a list of at least 512 entries, order() matches a walk of the links. A shorter list returns null. After AddHead, CopyAppend, Append, DetachHead or Clear, order() returns null. A move hands the array to the target and leaves the source returning null.